Every tick still reads the card and writes the journal line on the window's thread. A slow source or a slow disk therefore freezes the window and delays the next reading. The run's data is also scattered: the result table arrays, a separate list of real times, the globals, and the journal's header built from a snapshot. Nothing holds one run as a whole.

I want each run to keep its conditions and its readings together, so the table, the charts, the journal and the analysis all follow that one record. I also want the option to take readings and write the journal away from the window, without losing or misplacing a point when a run stops or restarts.

Today `Timer1Timer` does everything in one pass. It calls `P->MesurerTensions` and stamps the instant, then counts the point, computes the pressure, plots `Series1`, and fills `MesuresVoie1` and `ModuleFFT`. Next it derives the avancement from `QuantiteInitiale`, stores it in `MesuresVoie2`, plots `Series2`, and finally writes the journal line synchronously. Real times go into a side vector, `tempsReels_`. The journal's header is built in `Button1Click` from `DonneesDeLaMesure`, which itself reads the table arrays back. So the run exists only as a set of parallel arrays and globals, and the tick blocks on both the card and the disk.

I'll introduce a run object that holds the run's conditions and its readings, and make the table, the charts and the journal observers of it. I'll register them in that order, so any observer added later sees the table row already filled. `Button1Click` then only starts a run, and `DonneesDeLaMesure` reads the run object instead of the arrays. That also removes `tempsReels_`, and it fixes the source caption at the start, because the run carries it. I prefer observers to keeping the monolithic tick and adding more writes to it, because the journal can then be swapped between a direct writer and a background one without touching the tick.

For the background path, I'll split the tick in two. `LireTensions` does only the card read and the timestamp. `PrendreLecture` does everything else on the window's thread. When background reading is on, the timer just requests a reading tagged with `numeroMarche_`, and the result comes back as a queued event. A result whose run number no longer matches is dropped, so a reading requested before a stop or a new start records nothing. On stop I wait for the reading under way before bumping the run number, so its late result is discarded rather than landing in the next run. A failed read travels as an `exception_ptr` and is rethrown in `PrendreLecture`, where `ELectureImpossible` still stops the run as before.

The journal in background mode gets its own writer. When a new run starts, the previous run's writer is closed and parked so it can finish alone. Its failure message and its file path come back to the window through queued calls, because `boites_` and `journauxSession_` belong to the window thread. In direct mode, the old behaviour is preserved inside an observer: append the line, record the path once per run, and show the failure.

There are edge cases to handle. If the pressure cannot be computed, nothing is recorded. If the amount cannot be computed, the reading still goes in with its pressure, so it is plotted and tabled but has no extent and no journal line, and only then is the error rethrown. Before, such a failure skipped the journal silently partway through. A tick that arrives with no run started still needs somewhere to record, so it creates an unjournaled run on the current state. The first point's extent stays exactly 0 and stays off `Series2`. `SuivreMesure` elsewhere should also key on the run's reading count rather than on `NombreDePoints`.

A test should start a run, tick, then attach an observer and tick again. It should check that the run's conditions match what was typed, converted to m³ and K, with the plain card caption. It should check that each reading's rank, pressure and extent equal what the table holds, and that its real and tick times and voltages equal their expected values. Finally, it should check that the late observer saw the table row already written.